Platform windows exist only as an in-memory model. Nothing on the desktop shows them: creating or destroying a window, or changing its level, has no visible effect. The desktop build should show each window stacked by level on a real screen so a game can be seen and run there.

Right now Window's constructors hide the window and add it to the registry. The destructor takes it out and clears the key window if it was this one. setWindowLevel is an inline setter that only stores windowLevel_. Nothing outside the model learns that a window appeared, went away or moved in the stack. So whatever screen backend is active, desktop or headless, can never keep a surface per window. I'll have both constructors announce the window to Backend::get<ScreenBackend>() and the destructor withdraw it. I'll move setWindowLevel out of line so it can ask the backend to restack. A level change must reorder surfaces, and a plain setter can't do that.

Some edge cases. Windows built before the desktop screen exists get picked up when it shows, so addWindow must tolerate an early call, which the desktop one does. The headless backend is leaked on purpose because windows can die during exit. In the destructor, removeWindow runs before the registry erase. Tests should check that the backend sees exactly one add and one remove per window, plus a restack on each level change.